The status-bar read-out of the data cursor shows a series' data file name as raw CP932 bytes, so Japanese names come out garbled, and the 20-byte cut can split a two-byte character. The read-out should show the name as readable text, cut on a character boundary.

Right now the read-out is built in two places: ShowSeriesReadout in the context-menu picking code and the tail of MoveDataCursor in the key handling. Both take GetFileNameExt of DataFileName, set name[20] to '\0' and pass the bytes through kv::Format with PlotReadoutFormat to SetMessage. The document keeps names in CP932, but these bytes go to the status bar with no conversion. The cut is byte-based, so it can land in the middle of a two-byte character.

Fixing it twice would keep the two copies drifting, so I'm moving the read-out into a single TChartWindow::ShowPlotReadout that both paths call. It should stop before any character that would pass the 20th byte, then decode from CP932. The context-menu test should set a CP932 name with a directory, so it checks that the directory is stripped and the name is decoded, giving "[ データ.dat ]". The key test should pin the cut: "x" plus ten two-byte characters keeps "x" and nine of them.